The main window's header and its source file currently know about every subsystem. The header declares the design builders and wiring functions for the groups, knockout, calendar and sheets. The window's constructor calls all of them, and the edition-loading code calls the knockout library's recompute directly. Because of this, the base layer depends on the libraries built on top of it. The base should stand alone, and one assembly place should build and connect the subsystems.

Today the Zenkor constructor lives in the main window's source. It fills places_ and then calls every Build*Design and Wire* function in sequence, including the online and qualifiers ones. To do that the file includes online and qualifiers headers, and the header declares the group, knockout and calendar builders and the sheet and group/knockout wiring. The edition file includes knockout/knockout.h only to call RecalcAll after a load in loadEdition, Command12_Click and Command4_Click. ShowMainWindow makes a fresh window with make_unique<Zenkor>(), which needs the full constructor. These are all upward edges from the base into higher libraries.

I'll move the constructor into a composition root, app/assembly.cpp, which may include everything. Each subsystem's header will declare its own Build/Wire pair, and the main header will keep only BuildMainDesign, BuildEditionDesign and WireEditionFiles. I can't simply drop the two remaining upward calls, because the base still needs to run them. So Zenkor gets two function pointers that the assembly sets: recalcAll and freshWindow. A virtual hook or a callback registry would also work, but plain pointers are the smallest change. The constructor must still fill places_ before anything reads it, and it must call the builders and wirers in the same order, with Build before Wire. Both pointers default to nullptr, so a window built some other way would crash on load, since the calls aren't guarded. A test should confirm that a loaded edition is recomputed and that ShowMainWindow, once the window is closed, returns a fully wired window.